`make bench` only times the window against the floor of the same file I/O, so nothing shows whether zrvimage-batch's per-file run is as quick, or whether the two paths cost the same. Its speed targets are loose. The memory check covers only NDVI. The event-gap check ignores the 40000-wide pictures. Separate medians of operation and floor also drift when the machine's load changes. The bench should measure the window and the batch against the floor, hold both to tighter limits and to each other, check memory growth for every operation, and give steadier figures.

Today the main loop asks `measureCase` for one `CaseResult` per operation and picture. That result holds a `Seconds` pair (wall and cpu) for the operation and for the floor, each a median taken on its own. Only the two camera-sized pictures get targets: crop must stay within 1.5 times its floor, the other operations within 2.0, and the event gap within 20 ms. The only memory check compares NDVI's peak on 40000x1000 with 40000x20 against a 5 MB budget. zrvimage-batch is never measured, so a regression in the per-file run, or a gap opening between it and the window, goes unnoticed.

The noise has a clear cause. A median of window times and a separate median of floor times can come from different runs. A load that comes and goes then moves one and not the other, and the ratio wobbles. The case process is being reworked so that each timed run does the floor, the window and the batch back to back. It reports `windowRatio`, `batchRatio` and `windowToBatch` as medians of the per-run ratios, so a passing load moves all three together. With that in place, the cpu clock no longer earns its column. `Seconds` and `Moment` give way to plain seconds from `now()`, and this file reads `floor`, `window` and `batch` as doubles. I also raise the default from 5 to 9 runs, since the limits get tighter and the median needs more samples.

The new limits are 1.0 times the floor for crop, 1.5 for maxima and 1.3 for NDVI, held by a switch in `ratioLimit`. On the camera-sized pictures, both the window ratio and the batch ratio must meet the operation's limit, and the window may be at most 1.10 times the batch. The 40000-wide pictures still carry no speed targets, because they exist to show what row length does and that memory stays flat with height. The gap check applies to every case, though, because a long row that stalls the event loop is exactly what I want to catch. The final line reports the longest gap over all cases with its own verdict. One small helper, `verdict`, prints "ok" or "FAIL" everywhere.

For memory, I stop comparing peak against idle and use what each run added to what was resident before it, once for the window and once for the batch. For every operation I keep those two figures for the 40000-wide pictures in a map keyed by operation and height. At the end I compare 1000 rows against 20, converting MiB differences to MB by multiplying by 1.048576, and hold both against 4 MB. If a case failed and either height is missing, that operation is skipped rather than treated as zero. A failed case already prints "failed" and clears `allMet`, and that stays the same. The table's peak column shows the larger of the window's and the batch's peaks, and the added column shows them as "window/batch".

Several things outside the main loop must change too. `CaseResult` gains the window and batch fields. `runFloor` takes an output byte count from `outputBytes` instead of the operation. The case process must drive the batch run and alternate which of the window and batch goes first. The header comment and usage line here change to describe the batch path and the new default. The docs page the comment points to probably also needs its table and targets rewritten; that needs a look.

As for checking correctness, timings cannot be tested, but sameness can. The warm-up should compare the window's output with the batch's output byte for byte and fail the case if they differ. Otherwise a batch path that is fast because it writes the wrong thing would pass every ratio. I would also run it once with `--runs 1` to confirm that the median of one value and the usage check still behave.